With several search threads, the helper threads walk the same tree as the main search almost in step with it. They visit the root moves and the quiet moves inside the tree in the same order, so they keep proving the same things at the same moment. The shared table then gives each thread little that it has not already found for itself, and extra threads add almost no strength. Helpers should explore different moves first, both at the root and among quiet moves deeper in the tree. The main search's own order must stay as it is.

In the node search, steps 31, 32 and 34 each walk the quiet moves from index 0 up to quiets, in the order in which they were generated and classified. Every searcher does exactly this. A helper that starts from a copied position therefore reaches the same subtrees at nearly the same time as the main search. I want one bit of variation per helper that flips this order. The searcher will carry a reverseQuiets flag, which an odd helper sets. A small quietIndex lambda maps the loop counter j to quiets - 1 - j when the flag is on, and to j when it is off.

Wrapping the index keeps each loop body as it is: the from == 0 skip, the class filter and the zero-window logic all still apply per move. Only the visiting order changes. Sorting or shuffling the quiet arrays themselves would be worse. Step 29 and any later code that scans those arrays expect them in generation order, and a sort costs work at every node. When reverseQuiets is false the mapping is the identity, so the main search behaves exactly as before.

At the root the same idea applies. A helper rotates its copy of the order after the first move by helperIndex * (n - 1) / threadCount. That requires prepareHelper to set threadCount. Because the helper now visits moves in a different order, promoting a new best move can no longer shift rootOrder up to k. It has to find g's real position first. A test should check two things. A lone searcher gives the same move order and node counts as before. A helper with the flag set visits the quiet moves last first and still finds the same best move on a fixed position.